After the user removes an element that scripts had changed, the check of the page's elements against its text lowers its saved baseline to the smaller counts. If the user then puts the element back, the check fails. The baseline should stay the counts taken at load, so restoring an element still passes.

In pageAgainstText, once the counts pass withinBaseline against m_countsBaseline, the code replaces m_countsBaseline with the current counts. The idea is that whatever script work is gone now belongs to the page from then on. The effect is that the baseline only ever shrinks. Suppose the user takes out a table whose rows a script removed. The difference drops, and the baseline drops with it. If the user then puts that table back, the difference returns to what it was at load. That now exceeds the lowered baseline, and the check reports a hold it should not.

The fix is to stop overwriting the baseline, so m_countsBaseline keeps the counts from load. withinBaseline already accepts anything that differs as much as at load or less, in the same direction, so a restore falls within it. I will also update the comment on withinBaseline to say "at load" and mention putting the element back. The failure message already says "at load", which now matches what the check does.

A test should remove a script-touched element, run the check, restore the element, and run the check again. Both runs should pass. A case where the page grows beyond its load difference should still hold.